A game's weather kind is not decided the way the codes are meant to read: 0 clouds, 1 flurries, 2 drizzle (a mix), 3 rain, 4 sleet, 5 snow, 6 storms, 7 sunny. So records, box scores and recaps can show the wrong weather. Weather should follow precipitation and temperature, and the fixed-seed replay test should pin the corrected week.

The GameReplay test plays one fixed-seed week and hashes three things: the week's game records, the box scores and recaps, and the whole league block after the week. It prints all three in hex and compares them with pinned constants. Correcting the weather classification changes the weather code stored in records. That probably also changes recap wording and anything downstream that reads weather, so all three hashes move together, not just the records hash.

I could drop weather from the hashed data or loosen the test, but its whole point is to catch any change in simulation output. The right step is to keep the test as it is and re-pin the three constants to the values it prints once the weather change is in. Before I trust those values, I need to make sure nothing else in the same change alters the simulation, so the new hashes reflect only the weather fix. The header comment should also state the code table explicitly, so the mapping is documented where it is defined.